With the texture scale set to 2, pages that the texture group loader decodes on worker threads (PNG pages, for example) should reach the GPU at half size, as pages loaded through the direct data path already do. The page must keep its full logical size, and drawing from it must look the same.

Pages created directly from data at texture scale 2 now go through Image_HalveForScale. It halves the pixels once per factor of two while the sides allow, using a rounded-down 2 x 2 average. The record and the read-back still report full size. The group loader probably takes a different route: a worker decodes the image to pixels, and the main thread then uploads them. If so, that route skips the halving, so `g_TextureScale` has no effect on those pages. I would apply the same halving to the worker's decoded pixels before upload, rather than send these pages back through the synchronous path, which would undo the point of decoding on workers. `CTexture::width` must stay at the source size so UVs and sizes do not change. Only the platform texture shrinks. Sides too small to halve are left as they are by the helper.

The test sets the scale to 2 and draws entry 0 to start the load. It pumps `TextureLoadManager_Update`, with short sleeps, for up to 200 frames, until the group status reaches 2. It resets the scale to 1 before asserting, so a failure does not leak into other tests. It then checks that the platform width is 2, the record width is 4, and the entry still draws green.